The test helper that strikes keys on the receiver's pseudo-terminal records a timestamp and then writes. If the test thread is preempted between those two steps, the expected bell times drift, and the timing assertions fail for no real reason. The timestamp and the write need to happen with nothing scheduled in between, so the timing checks stay reliable on a loaded machine.

Right now Strike reads MonotonicNs into now, then calls ::write on Receiver.Master() inside ASSERT_EQ. For each byte that maps to a Bell, it pushes now plus the bell's DelayMs, converted to nanoseconds, into Sent. That recorded time is only correct if the write follows almost immediately. A context switch between the clock read and the write shifts every expectation from that strike by the length of the preemption. That is a flaky-test cause, not a product bug.

My plan is to take the clock read and the write together inside a scoped RealTimeMoment from tests/support/RealTime.h. The scope should be as small as possible, so I store the write result in a local and assert only after the scope closes. An assertion failure then never happens while real-time priority is still held, and the early return from ASSERT_EQ is outside the guarded region. Building the Sent entries stays outside too, since it doesn't affect timing. A test should confirm that delayed bells still match their expected times when the machine is under load.